Copying a file into the output directory always goes through user space, reading and writing one 64 KiB block at a time. For large sources this is slow and wasteful. Copies should happen inside the kernel where the file systems allow it, with a fallback elsewhere.

Right now OutputDirectory::copyIn opens the source and the destination relative to m_fd. It then loops, reading into a 64 KiB stack buffer and writing each block out, and on any error it unlinks the half-written file through the fail lambda. I want to try copy_file_range first, asking for up to 1 << 30 bytes per call and looping until it returns 0. That keeps the data in the kernel and can share extents on file systems that support it. I am keeping the manual read/write loop rather than replacing it, and running it only when a flag says so.

The fallback is taken only on the first call. That happens when copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when it returns 0 while st_size is 0, because proc-like files report no size. EINTR retries the call. Any other error goes to fail with errno. Nothing has been written by the time the fallback starts, so the by-hand loop begins from offset zero. Tests should cover a regular file and an empty file, and a proc file should come out with its contents intact.